Today a loaded picture's view is fitted only once, when the picture loads, at the design's fixed height. When the workspace grows or shrinks, the view box should be able to change size too. The same picture should then be shown fitted to the new size, sharply and without reloading, and a locked probe should stay on its pixel.

At present the model gets a picture's view pixels only through Load, from the assembled picture. That carries one fit: viewPixels, scaleX/scaleY and viewMaxX/viewMaxY. Nothing can fit the view again, so a room that changes size has nothing to redraw with. I'll give the model a refit that area-averages the full-size pixels afresh into the new size with korvex::ResampleArea. Starting from the full-size picture avoids stacking resampling blur. I mask off the fourth (luma) byte, reset viewWork, and invalidate the cached blank view and clip marks, which were made for the old size. Then I recompute scale, bounds and the probe's view position from its column and row.

Rather than reusing Change::Picture, I add a new change flag, Fit, so that only the view redraws. Refit does nothing and announces nothing when no picture is loaded, the size is below 1, or the size is unchanged. A test should pin down the exact block means, the new scale, the probe's moved view position, a rebuilt clipping view, and that no notice is sent for the same fit or with no picture.